When the renderer shades into a device that holds 32-bit pixels in memory, such as the view's picture cache, every tile is first written as 24-bit rows into a scratch buffer. The device then has to copy those rows again into its own four-byte pixels. That extra pass over every shaded pixel is wasted work. Devices that can expose their pixel memory should receive shaded tiles written there directly. The result must be byte-for-byte identical to the block path, including the checkerboard and floating-image compositing. Devices that cannot do this must keep working as before.

Today renderTiles builds a TileOutput whose device pointer is a scratch buffer, with rows w * 3 + (w & 3) bytes apart. shadeTile calls toDevice for each row and zero-fills the padding. Afterwards blit24 hands the whole block to the device, which converts every pixel to 32 bits itself. The cache device does exactly that, so each tile crosses memory twice.

I'll let a device optionally hand back a pointer and stride for a tile's rectangle through pixels32. When it does, shadeTile writes rows straight there through a toDevice32 kernel. That kernel must produce the same bytes blit24 would have stored: blue, green, red, 255. The row padding fill is skipped, since 32-bit rows have none. TileOutput gains a device32 flag, and deviceStride becomes 64-bit, because a picture's stride times a row index can be large. It still narrows back to int for blit24 on the scratch path. After shading, wrote32 replaces blit24, so a cache can still update its pyramid for that rectangle. The alternative, having blit24 itself accept 32-bit rows, would still need a scratch buffer and a copy, so it saves nothing.

I ask for the pointer only when output isn't to memory and the mask isn't MASK_BGRA. compositeTile writes 24-bit blocks, and I'd rather leave that path alone. A device may refuse any rectangle, for example one reaching outside its picture, and those tiles fall back to the scratch buffer and blit24. The device decides this per tile, so one render can mix both paths. The per-row toDevice32 kernel still needs writing in the kernel table, and the float-composition branch must also go through the same TileOutput.

A test should render the same image twice. One device refuses all direct writes; the other accepts only a sub-area, so some tiles take each path. Both should end with identical pixels, across MASK_FULL, MASK_BGRH, MASK_GREY and MASK_BGRA, with and without a floating image. It should also check that wrote32 is never called for BGRA or for the refusing device. For the accepting device, wrote32 should be called at least once, and every rectangle it receives should lie inside the direct area. blit24 should still run for tiles reaching past that area.